The simulator's pseudo-terminal opener and its memory loader report failure with a bool and fill a separate error-string out-parameter. The rest of the codebase already uses a Result that carries its own reason. They should match it, so callers get failures and reasons one consistent way.

Today SimLine::open returns a bool and writes strerror(errno) into a QString* error when posix_openpt, grantpt, unlockpt or ptsname fails. main keeps a shared QString error for it and for loadMemory. loadMemory already gets a Result from datafile::readFile, then unpacks it into that string and a bool. That round trip is the awkward part. I'll make open return Result: a failure carrying the strerror text on either failure path, and an empty Result on success. The devicePath out-parameter stays, since it is the real output. The header needs core/Result.h, and its comment should say that a failure gives the system's reason.

In main, the shared error variable goes away. Each call site checks its own Result and prints reason() with the same messages and exit code 2 as now. loadMemory can then pass readFile's Result straight through. The slave-side setup after ptsname is unchanged. Tests should pin down that a successful open yields a non-failed Result with a non-empty device path. A bad load path should still print "Cannot load …" with the reason and exit 2.